The end-of-central-directory class hard-codes the Zip64 end record and the Zip64 locator as raw byte arrays of 56 and 20 bytes. The same sizes live on separately in other record code, so nothing ties them together. I want these sizes taken from one shared description of the on-disk record layouts, so the record classes cannot drift apart. The header should also state plainly two things: clearing the record drops any Zip64 data, and freshly created Zip64 records start from the defaults the engine uses for records it writes itself.

Right now TEndCentral stores the Zip64 end record and the locator as std::array<uint8_t, 56> and std::array<uint8_t, 20>. Those literals appear in the accessors Zip64End and Zip64Locator, in EnsureZip64End and EnsureZip64Locator, and in the unique_ptr members. TZip64Record does the same with its own literal 32. TZipHeaderInfo tests flag bits with 0x0001 and 0x0008. Every record class carries a private copy of the format's numbers, and a wrong one in any place would go unnoticed.

There is a layout header, zip/records/record_layouts.h, that gives each record a kSize. I'm including it here and defining two aliases, Zip64EndBytes and Zip64LocatorBytes, sized from layout::zip64_end::kSize and layout::zip64_locator::kSize. I prefer aliases to repeating the layout constant at all six sites, because the types then read the same in the accessors, the Ensure functions and the members. I'm also writing down the defaults a new record gets: a Zip64 end record of size 44 with versions 45, and a locator for a single disk. I'm also noting that Clear drops the Zip64 records, so one archive never inherits the previous archive's Zip64 values.

The .cpp has to move to the new types. Any code that indexes by offset should probably use the layout offsets as well; that needs a look. Any caller that names std::array<uint8_t, 56> or std::array<uint8_t, 20> directly must switch to the aliases. Tests should pin down three things. First, that the two kSize values are still 56 and 20. Second, that a freshly ensured end record holds size 44 and version 45 and a fresh locator names one disk. Third, that after Clear both Zip64End and Zip64Locator return null.